The config-correction test covers values outside each family of settings: audio streams, frame rates, slider ranges, and window sizes larger than the desktop or smaller than one room. It does not cover a size too large for any whole-number setting to hold. Such a value in "Config.ini" should be reported once in the log, quoting the value as written, and the old value should be kept. It matters because a hand-edited file can contain a number like that, and the run should still start and end cleanly with the file corrected.

The table of hand edits drives two runs: one that goes to the title and one quick start into the demo. Each entry gives a section, a key, the written value, the value expected in the rewritten "Config.ini", and the single log line expected, or none. Today the sizes are checked only against the display, the renderer and one room's size. I want an entry with a number past the integer range, for which I pick 99999999999 on [Video].HeightFullscreen. Its expected line reads "Config value \"99999999999\" for [Video].HeightFullscreen not understood; kept the old value", and the value expected at exit is 1024. I will also extend the header comment to mention this family.

ExpectEveryEditCorrected requires the expected line exactly once. It also checks that exactly one line mentions the key, and today that count sums only the ".key is outside" lines and the "Video: key " lines. A "not understood" message matches neither pattern, so the sum would come out 0 rather than 1 and the check would fail. I will add a third count, ".key not understood", to the sum. This also pins down that an overflowing size produces no second line, such as a display-bounds complaint, on top of the parse failure.

The rest is an edge case for the loader. It must reject the text instead of wrapping it or clamping it to the integer maximum, and it must keep 1024 as the old value. Whether the loader already behaves this way still needs a look. Both runs then have to exit cleanly with 1024 written back.